The end-to-end sign-in test keeps its own copies of things other end-to-end tests also need. These are the provisioned user's email, password, account text, SIP user, realm and display name, and the SIP password it gives Kamailio. It also keeps its own keyboard routine for filling in the login form and its own raw call to start the NetworkManager mock. Each new end-to-end test would have to copy all of this again, and the copies would drift apart. I want the test to draw on shared test support for these, so there is one definition of the provisioned user and of the sign-in keystrokes.

Right now the test fixture declares the user constants in its anonymous namespace: kEmail, kPassword, kAccountText, kSipUser, kRealm and kDisplayName. It hardcodes "s3cret" as the Kamailio password for kSipUser. It calls systemBus_.addTemplate with the "networkmanager" template name and the NetworkManager bus name spelled out. typeSignIn sends a sequence of ASSERT_TRUE'd key and type calls to program_: Tab and space to reach the form, then email, Tab, password, Tab, account text, Return. Other end-to-end tests will want exactly the same user and the same keystrokes, so these belong in support code.

I'll use a shared ProvisionedUser header and pull it in with a using-directive. That keeps every existing reference to kEmail, kRealm and the rest unchanged, and the header has to supply kSipPassword so the Kamailio fixture no longer carries a literal. The header's values must match what the fake Kazoo server provisions; that still needs a check. The keystroke sequence moves to ProgramProcess::typeSignIn, which chains the same steps with && and returns a bool. The fixture's typeSignIn then becomes a one-line ASSERT_TRUE wrapper. I keep the wrapper because callers pass different passwords, wrong-password cases probably among them. One trade-off: a failure now points at the whole sequence rather than the single keystroke that failed. That seems acceptable, since the && chain still stops at the first failing step. Starting the NetworkManager mock goes through SystemBusMock::addNetworkManager, which keeps the bus name in one place next to setNetworkState, which uses it too.

Behaviour should not change: the same keys, in the same order, reach the same fields. The existing sign-in tests are the check. They should still sign in with the right password and still fail with a wrong one, which confirms the shared constants and the moved routine match what the fixture did before.